When a sender is ignored, the journal line writes its Unix user number with std::to_string. On the BMC's core, which has no divide instruction, this links the run-time's division routine and digit table into every daemon. The number should still come out as plain decimal without leading zeros, and the daemons should stay small.

Today logIgnoredSender turns who.uid into a std::string with std::to_string and passes its c_str() to journalLog as UID=. When there is no uid, it passes an empty string. I want a helper that gives back a fixed 11-character, NUL-terminated buffer. Ten digits cover every uint32_t and the eleventh byte holds the terminator. The helper gets the digits by subtracting powers of ten from 1000000000 down to 1, counting each digit, so it never divides. It keeps a digit only once a non-zero digit has appeared, or at the last power, so zero comes out as "0". When there is no uid the logger passes a zero-filled array, which keeps the empty UID= field.

The test should pin down each place where a digit is dropped or kept. That means 0, single digits, 10 and 99, 1000, zeros in the middle such as 100200, 999999999 against 1000000000, and the largest value 4294967295. Each case compares the buffer's data() against the expected text and reports the value when it fails.